When the screen is scaled, the accessible text of Qt widgets such as fields and labels gives character places in Qt's units and reads offset points the same way. A magnifier following the caret then looks at the wrong spot, and a point on the screen names the wrong character. Character places, and the points sent in to ask for an offset, should be in the screen's pixels, just as a widget's rect and hit test already are.

At the moment each widget's interface is wrapped in one that answers rect in screen pixels and converts a childAt point back to Qt's units. Everything else passes through to the widget's own interface, and that includes the text interface reached through interface_cast. So characterRect and offsetAtPoint still speak Qt's units, which is half the place at a 2x ratio. My plan is for the wrapper to serve the text interface itself, and only when the own interface has one. characterRect goes through the same toPixels as rect. offsetAtPoint needs the reverse, a toUnits on Scale that floors the distance from the origin so that each pixel maps to the unit that holds it. All the other text calls forward unchanged, with defaults for when the own interface is gone.

I also need to fix the header comment. It should say characters are turned too, and note that children Qt makes without a widget (tabs, menu and list items) are not wrapped, so they still answer in Qt's units even though hit testing finds them. A test should use a QLineEdit and check a few offsets. Each character rect has to sit inside the field's pixel rect, and offsetAtPoint at that rect's centre has to give back the same offset.